Archiving moves files into the store and only saves the data file at the end. If that save fails, or the run is killed partway through, the files end up in the store but the database has no record of them, so they are effectively lost. A failed or interrupted archive should leave the library consistent: the moved files should go back where they were, and the user should be told about any file that cannot go back.

Today Archive moves each placed "file" URL item with MoveIntoStore as it walks the batch. It writes the records back and saves once at the end, also after an Abort. Nothing on disk remembers which files moved, so a failed save or a crash between the moves and the save leaves files moved but unrecorded. Undoing the moves only in memory would not survive a kill. So before the first move I write the planned moves, with each file's identity, to a journal in the data folder and flush it. That way the next process that opens the library for change can put them back, which ResolveArchiveJournals does in both the app and the CLI. Planning the moves up front also drops items whose destination is already where they are.

There are several edge cases. If the journal cannot be written, I ask Retry/Abort/Ignore once. With Ignore, no file moves and the items are Failed, but they are still recorded where they are. If the save fails, each moved file goes back without replacing anything, and its item becomes Failed with kMovedBackMessage. A file that cannot go back stays Moved, and its journal is kept. The journal is removed only after a successful save. The header comment needs to describe all of this, and the CLI help should mention the undo. A test should kill a run during its save, for example with ulimit -f, then run the next changing command and check that the file is back at its source.